Opening a disc image gives back only a reader. The raw-frame path checks for an ISO 9660 volume and then throws away what it read. A cue-sheet image is accepted without any such check. Opening should return each image together with its ISO volume, and reject every kind of image that has none, so callers get one consistent result.

Today `openImageSource` and the helpers beside it (`openIsoFile`, `openRawFrames`, `openNeroImage`, `openFrames`) return a `std::unique_ptr<ImageSource>`. In `openFrames` the `RawFrames` source is built and passed to `readIsoVolume`. That result only decides whether to return nullptr and is then dropped. The cue-sheet branch wraps `cdio_open_cue` in a `CdImage` and returns it with no volume check at all. So whatever lists folders later probably has to parse the volume descriptor again. A cue image with no ISO file system also gets through as if it were valid.

Rather than keep the bare pointer and re-read later, I want every opener to return `std::optional` of a result that pairs the source with its parsed volume. One helper from `iso_folders.h` builds it from a freshly made source and yields nullopt when no volume is found. This puts the cue path and the raw-frame path under the same rule and removes the separate `readIsoVolume` step in `openFrames`.

Every nullptr return becomes nullopt. That includes the early exits for a too-small file (under 17 sectors), a failed descriptor duplication, and a zero data start. The Nero path and the callers of `openImageSource` still need updating to the new type, probably including some `->` uses. A failed `cdio_open_cue` must still yield nullopt.

Tests should pin down three things. A cue sheet whose data file has no ISO 9660 volume now yields nothing. A plain ISO comes back with its volume filled in. Raw 2352 and 2336 frame images still open.